Writing a user file opens the program's own folder twice: once while getting the folder (open, check, close) and again before writing into it. That is redundant work, and the folder that was checked is not necessarily the one then opened for the write. Writing a user file should need a single open, with the same error messages and folder-creation behaviour as today.

Today GetUserFileFolder works out ProgramFolder(). It fails with "no home folder is known (HOME is not set)" when that is empty, and with Failure(folder, errno) when MakeFolders fails. It then opens the folder through OpenOwnFolder, closes the descriptor and returns the path. WriteUserFile checks the name, calls GetUserFileFolder, and then calls OpenOwnFolder on the same path a second time to get the directory descriptor it writes relative to. So every write opens and checks the folder twice, and nothing ties the second open to the first.

I mean to move the shared steps (finding the folder, making it when missing, opening it) into a private helper in the anonymous namespace. It returns the descriptor and hands back the path and the error through references. GetUserFileFolder keeps its contract by calling the helper, closing the descriptor and returning the path. WriteUserFile uses the helper's descriptor directly. I prefer this to having GetUserFileFolder return a descriptor, because its callers want a path. The error texts stay identical, and errno is still read right after MakeFolders.

Tests should pin down several things: the HOME-unset message from both entry points, that a missing folder is created, and that a written file ends up at folder + "/" + name. WriteUserFile's later steps, which are not in view, probably still close the directory descriptor on every path, and that needs a look.